The mailbox header keeps its own copies of ESC register addresses and little-endian load/store helpers. The simulator, the SII/EEPROM code and the segment headers each keep theirs too. These duplicates can drift apart, and a register address or byte-order routine fixed in one place stays wrong in the others. I want the mailbox header to use the shared wire-level register definitions and byte-order helpers. Existing callers of the mailbox accessors should keep compiling and behave exactly as they do today.

Today the mailbox header declares a private enum with the SyncManager registers it polls: kRegSm0Status at 0x0805, kRegSm1Status at 0x080D and kRegSm1PdiControl at 0x080F. It also hand-rolls MailboxGet16/32 and MailboxPut16/32 as little-endian shifts. The simulator and the SII code have the same kind of private copies, and those are moving to the shared wire headers as well. The byte-order header and the ESC register header become the one source of truth.

I'll drop the local register enum and include the ESC register header, which presumably defines the same SM names at the same addresses. That needs a check before relying on it. If a value differs, the mailbox polling would quietly read the wrong byte. A differing name is the other outcome, and it shows up at compile time. The Mailbox* accessors I keep rather than delete. They become thin inline forwarders to WireLoad16/32 and WireStore16/32, the same approach the segment header takes with its Sim* helpers. Renaming every call site would spread the change across the mailbox, CoE and other code for no behavioural gain. The local status-bit enums such as kSmStatusFull stay as they are for now.

Edge cases are about equivalence. The wire helpers must read and write little-endian byte by byte with no alignment assumption, because mailbox fields sit at arbitrary offsets. The 32-bit versions must compose the two halves in the same order as the old code. A test should round-trip 16- and 32-bit values at odd offsets through the Mailbox* names and compare the bytes to a fixed little-endian pattern. A mailbox exchange test against the simulator should still pass unchanged.